When the mailbox window downloads mail over POP3, the status bar shows only a progress label, and the user has no way to stop the run. If a server stalls, for example by sending its handshake one byte at a time or by serving a slow mailbox, the user has to wait it out or close the window. A download in progress should offer a visible way to abort it from the status bar. Once aborted, the run should end the same way a normal run ends, and the window should tidy up after it.

Right now startDownload creates a QLabel for progress, adds it as a permanent status bar widget, and the finished handler removes it, deleteLaters it and nulls the raw pointer. The destructor removes it and deletes it directly. EventLoopDownload now has a cancel slot that ends the run unless a step is busy. So the window only needs a "中止" button next to the label, wired to download_'s cancel.

The awkward part is cleanup. The finished signal can fire from inside the button's own clicked handler, because cancel calls watch, which may finish the run synchronously. So the button cannot be deleted at once. I am putting the label and the button into a shared removeDownloadWidgets helper that removes each from the status bar and uses deleteLater. Both pointers become QPointer, so the destructor's delete is harmless once the deferred deletion has already run. It also avoids a stale raw pointer to the label, which the old code had to null by hand. In the destructor I drop the removeWidget call and just delete both. The header needs a forward declaration of QPushButton, the new member and the helper's declaration.

A test should start a download against a server that stalls, find the button by its object name downloadCancel, click it, and check three things: downloadFinished is emitted, both widgets leave the status bar, and nothing crashes when the window closes afterwards.